The "Add Tools" section of Settings still shows only the generic overview line, the same as sections that are not built yet. It should show the actual companion-tools state (catalog, standalone installs, installed tool records) and let the user act on it. That state lives with the update service, which the launch task creates. The section must therefore follow every published change from the moment that service exists.

Right now the launch task in makeServices, checkForAppUpdateIfDue, grabs ToolStore::shared() directly and awaits finishStartUp. That call is where the service is first created. The store is gaining a CompanionTools object, built when its environment carries companion tools, and its startUp runs last in finishStartUp. The settings sheet is gaining a "Add Tools" branch that builds a ClipboardAddToolsSection over ClipboardToolsSummary::shared(). Nothing yet connects the store's companion tools to that summary, so the section would show nothing real. I want the connection made exactly once, at the point the store comes into being, and before finishStartUp runs. That way journal recovery and the rebuilding of installed records already reach the summary. So I'll wrap access in a small toolStore() helper. It fetches the shared store and, through a function-local static initialised once, calls bridgeCompanionTools when companionTools() is non-null. The launch task then uses the helper instead of calling shared() directly.

I'm not doing the bridging inside ToolStore, because then the updates layer would depend on the settings summary. If the environment has no companion tools, the pointer is null and nothing gets bridged. The static still records that the check happened, so it isn't retried.

The settings-sheet test has to move "Add Tools" out of the overview-only list. It should then expect the clipboard-add-tools content under the square.grid.2x2 symbol.